Colours in the forms are written ad hoc. Some are CSS names like "red" or "yellow", some are hex literals like #E0E0E0, some are raw VB colour numbers. So the same logical colour can come out differently from form to form. All of them should draw from one shared set of named colours, so the look stays consistent and can be changed in one place.

In GLottoneu's constructor, the two hidden warning labels Bezeichnung14 and Labelvoll get their colour from a literal "color:red;" style sheet. That is the CSS keyword, not the project's own red. Elsewhere, labels and frames are coloured through VB-style colour values, via VBFarbe or HintergrundSetzen with raw numbers. The form therefore does not follow the shared palette. If the palette's red differs from CSS red, these labels would not match the other forms.

I'll keep the style-sheet approach, since the labels only need a text colour, and fill the value from the shared red through FarbeCss(FarbeRot), which means including core/kit/Farben.h. Switching to a palette call would be a bigger change for no gain here. The loop that hides both labels stays the same. The same replacement is due in the sibling forms that use literal colours. A check should confirm the style sheet names the shared red.